When someone restores a fresh gate database over the station's file while the station runs, the gate-log list window keeps showing the old file's contents. It should follow the restored database within a few seconds, so staff see the rows that are really in the log.

The station now watches the gate database path. When the file is replaced, it closes and reopens its gate connections and emits gateDatabaseOpened. That covers writing. Nothing yet shows that the gate-log list window, opened with cmdGateLog, rereads anything when the file under it changes. I think it probably keeps reading through a connection held on the old file, or only refills when first opened. The window should most likely refresh on the station's reopen signal, and probably also release its own hold on the old file when gateDatabaseChanging fires. Otherwise the old file stays pinned, though the station still takes up the new one. I still need to check how the window reads the log.

The test opens the list, builds Gate.new from gate.sql with a row for code 4242, and renames it over Gate.gsd. It uses ::rename so the swap is atomic, the way a restore does it. It then waits up to 3000 ms for 4242 to appear, which is enough room for the one-second watch interval plus the reopen.